The wasm module gives the JavaScript side no way to see how much of its heap is in use. Leak checks and the benchmark need that number to confirm that repeated triangulations free their memory and to report memory cost. An exported query should provide it.

The module exports tessaro_error_kind and tessaro_error_message alongside the triangulation entry points, but nothing that reports memory. From JavaScript, the only visible size is the linear memory buffer. That buffer only grows and never shrinks, so it cannot show whether a triangulate/free cycle returns everything it allocated. I want the allocator's own count of bytes currently allocated. mallinfo().uordblks gives that directly, needs only malloc.h, and works with Emscripten's default allocator. I cast it to std::size_t so the export returns an unsigned byte count.

The export needs EMSCRIPTEN_KEEPALIVE like its neighbours, and it probably has to be added to the exported-functions list or the JS bindings as well. A test should record the value, run many triangulations including error paths, free everything, and assert that the value returns to its baseline. The first call may allocate lazily, so the test should warm up once before taking the baseline.